When a slab data file fails to load, the message says only "data set N, record (n)". It does not name the record by the identifier written in the file. For records that repeat, it does not say which slab, joint, load group, area or period was being read. Some bad files are not caught at the right place. Coordinate counts larger than their lists run past the tables. A text typed where a number belongs swallows the record's identifier. A non-numeric UL passes. An old-layout file with more than three load groups reads its raft counts wrongly. Messages should point to the exact record and the exact item, and such files should be refused clearly.

Today the reader keeps a small `Place` of set and record number. `Read` wraps the whole run in one try. Any `DataError` or `TableIndexError` becomes a `SlabReadResult` whose reason is prefixed with "data set N, record (n)". `Record(n)` only bumps that number and writes the previous one into `gSlabRecordsRead`. Records that repeat (5 and 9 per slab, 11 per layer, 15 per area, 35 and 36 per joint, 37 per period) all report the same bare number. The user cannot tell which line in the file is wrong. `Count` throws its own `DataError` texts. The slab X and Y loops do not use it at all, and run straight off `gSlabArrangement`. Value entries go through `ReadValue`, which accepts a text that runs to the end of the line and takes the identifier with it.

I want the positioning and the message format to live in one shared record reader that other file readers can use too. It takes a data set, a record name, and a check for counts. `SlabFileReading` then tracks its own `set_` and `record_` for `gSlabRecordsRead` and for the wrong-file decision. Its `Record` takes the record's identifier from a table of record texts, trimmed of leading blanks, plus a suffix such as " of slab3" or " of load group2, area1". That makes each repeated record call `Record` inside its loop rather than once before it. I could have kept `Place` and widened it with a string. But then the message building would stay inside this file. The layered reader could not share it.

`Count` shrinks to one rule. A value at or below zero that is a whole number means an empty list. Anything else goes to the record reader's count check against 0..high, so a negative fraction is still refused. NX and NY now go through it against `kCoordinates`, so an oversized arrangement fails with a message instead of a table index error. Value entries switch to a numbers-only read. UL alone keeps `ReadValue`, because the layout detection depends on UL possibly holding the identifier text. Once the flags are known to be present, a non-numeric UL must fail explicitly. The old layout holds one raft count per load group but only three slots matter. So `nlg > 3` there is refused rather than read. Record 13 moves out of both branches since it is common. NPROB becomes a count from 1 to `kSlabSets` instead of the hard 1-or-2 test.

The edge cases need care. With no slab, the last identifier stays "(8)", and the record (9) check then fails as before. The closing `Record(38, "")` still writes the previous record's number into `gSlabRecordsRead` before the final `38`. The wrong-file rule stays: any read error at set 1 or earlier, and record 4 or earlier, means the file is not a slab file. It now surfaces as `FileRejected` with the shared wrong-file message, the same as a failed record (9) check.

The entry point changes shape. `ReadSlabFile` takes an already-open `FreeFormatReader` and an optional callback fired once NPROB is read. It returns the layouts and set count, and throws instead of filling an outcome. Opening by path and the NotOpened outcome probably move to the caller in the shell, which I need to check. `ReadSlabData` stays as the string wrapper for tests and maps the two exception kinds to WrongFile and Failed. Every caller of the old `ReadSlabFile(path)` and of `nprob_read`, `sets_read` and `reason` needs a look.

Tests should pin the exact message text for a repeated record, for example a bad value in slab 2's record (9). They should also cover an NX above `kCoordinates`, a text in a value entry, a non-numeric UL with flags, and an old-layout NLG of 4. A failure in record 3 should be refused as the wrong file, and the `gSlabRecordsRead` value left after a failure should be checked.